When a save is loaded, the message language a script chose through system value 141 is read back but never applied. Text keeps showing in whatever language was active before the load until a script sets it again. Loading should restore the saved language choice.

Right now `LoadSystemState` reads `message_language_setting` from the stream along with the tile map and choice window margins, then moves on. Nothing calls `SetMessageLanguage`, so the saved value is inert. The live language stays at whatever game settings or earlier play set it to. `SetSystemValue` case 141 is the only place that applies an override: it stores -1 as "no override" and otherwise clamps the value to 0–1 and sets the language. I am moving that decision into shared helpers in message_language. The setter, the game-settings loader and the save loader can then agree on how an override maps to a real language, instead of copying the clamping in three places.

On load I pass the stored setting and the current `MessageLanguage()` to `LanguageAfterLoad`. When the setting is -1 it should probably keep or fall back to the game's own language rather than force one. I apply it right after the read succeeds, so a stream truncated at or before that read still fails first. Tests should check three cases: a saved override of 1 flips the language on load, -1 leaves the game's language alone, and the code-page cases in the settings test still hold.